Converting UTF-8 to UTF-16 does wasted work on large inputs. The conversion first builds a result as long as the input, filled with zeros, and only then writes the decoded text over it. Every unit of that fill is overwritten or cut off, so a big file read in passes over its memory one extra time before any real work begins. The output has to stay exactly the same: same ASCII fast path, same surrogate pairs, same handling of bytes that do not decode. Only the cost should drop, so that loading large text is cheaper.

Today Utf8ToUtf16 sizes the result up front with std::u16string(bytes.size(), u'\0'), takes a raw pointer into it, decodes through that pointer and trims with resize at the end. The bound is sound: no UTF-8 sequence yields more UTF-16 units than it has bytes, so the pointer never runs past the end. The cost is the constructor, which writes a zero into every unit before the decoder writes the real value. For large inputs that is a whole extra pass of stores over a buffer twice the size of the input in bytes.

I still want a single allocation with no regrowth, so I keep the same bound and use reserve(bytes.size()). Reserve gives capacity without filling anything. A pointer past size() cannot be written through, though, so I decode into a fixed char16_t array on the stack, 2048 units long, and append each filled block to the result. Append into reserved capacity is a plain copy and never reallocates, because the total length still cannot exceed the input's byte count. The extra copy comes out of a small block that stays in cache, which should cost far less than filling the full result first. I considered resize_and_overwrite, but it needs C++23, and the block approach works with what the code already uses.

The block needs a guard. The SSE2 path stores sixteen units at a time, the 64-bit path stores eight, and a supplementary code point stores two. So I set a limit at block + kBlock - 16 and keep decoding only while `to <= full`. At the limit there are exactly sixteen free slots, enough for any single step. Every inner loop checks the same condition. After the ASCII loops, one check breaks out if the input is used up or the block is past its limit. The scalar step then runs only when there is room. The outer loop appends `to - block` units and starts a fresh block until i reaches the end. I rename the local SIMD and word variables from block to chunk, because block now names the array.

Edge cases. Empty input never enters the loop and returns an empty string, as before. A multi-byte sequence cannot be split across blocks, because DecodeSequence reads from bytes at index i and a block is flushed only between whole steps. Bytes that DecodeSequence rejects (length 0) are still copied through as single units, and the surrogate arithmetic is unchanged, so the output should be identical to today's.

Nothing else in this function's interface changes, and callers get the same std::u16string. The nearby work in the file reader, which now allocates one byte more than the reported size, and the new CString::SetText, which reuses an existing buffer, aim at the same allocation and fill overhead. Whether any caller of this conversion should move to SetText still needs a look.

Tests should compare against the current output on inputs that cross block edges. That means pure ASCII longer than 2048 bytes, with lengths just under, at and over a multiple of the usable block so that the SSE, eight-byte and scalar paths each hit the limit. It also means four-byte sequences placed so that a surrogate pair lands near the end of a block, and invalid or truncated sequences near those edges. An empty input should give an empty result.